Updating an existing plan from a bank export should work from the command line the same way it does in the import assistant, with `update --assistant`. Today the command-line path is not tested and may not match the assistant. Without `--yes` it should only list the plan's accounts and the rows still waiting for a pick, and write nothing. `--account row=account` should settle ambiguous rows. Two rows aimed at one account must be refused. The layout should be remembered in the data directory. A transaction list should find its account from the number above the table.

This test file drives the import model directly: delimited parsing, the import assistant and the saved import profiles, with cases like the classic import mending obvious faults. Nothing here runs the command-line binary. So the `update --assistant` path is unpinned: how it parses arguments, whether it writes, what it prints and its exit codes. That path is where a user's real plan file gets rewritten, and a regression there would go unnoticed.

I want the tests to run the real binary rather than call the assistant functions, because the risks are in the glue. A missing `--yes` must leave the file alone. Row picks must reach the same choice logic the assistant uses. The profile must land under `--data-dir`. I'll add a small helper that builds a shell command from `TV_CLI_PATH` and sends stdout and stderr to a file in the temp dir. It feeds stdin from /dev/null so a stray prompt fails fast instead of hanging. It reads the exit code through `WIFEXITED`/`WEXITSTATUS` and returns -1 for anything else. That needs `<cstdlib>` and `<sys/wait.h>`. The build still needs a look to confirm `TV_CLI_PATH` is defined for this test target.

The plan is built in code with `NewScenario`, `FillImportedAccount` and `ConfirmImportedAccount`, then written with `WriteScenario`. So the test also needs `model/ScenarioFile.h`. The accounts are deliberately awkward: two accounts both named Savings, one Brokerage and a Car. The fixture `update-duplicates.csv` has to hold two Brokerage rows and a Savings row that cannot be matched by name alone. I need to check it exists or write it, and its amounts must agree with the expected values.

The cases go in order. First comes a run without `--yes`. It must exit 1 and print the account list, so I look for the numbered "5  Car" line. Next, picking account 4 for both rows 3 and 4 must exit 1 with the message that both rows update the account Brokerage. Then a valid pick sends row 2 to account 3 and row 3 to account 4. It must exit 0. Re-reading the plan should show Checking at 1200, the first Savings still at 1.0, the second Savings at 5000 and Brokerage at 20000. The untouched first Savings doubles as evidence that the earlier runs wrote nothing. Last, exactly one profile must be stored in the data directory's `ImportProfilesFile`, so the layout is remembered.

The second scenario covers a different shape: a German transaction list with a preamble, using the `tx-preamble-de.csv` fixture. A plan with a single account named "Giro ...4931" should take its balance, 1234.56, from the account number above the table, with no `--account` flag needed. This guards the path where no row names match at all.

Some smaller points. The refused run passes no `--data-dir`. That is fine because it must fail before anything is stored, but it shouldn't be copied to runs that succeed. Paths are single-quoted for the shell since temp dirs may hold spaces. Failed exit-code checks on the runs that must succeed stream the captured output so the cause shows up. Another test file's expected stderr now begins with an import note naming the line the "Total" rule left out. So messages printed during import may carry extra notes, and I match substrings here rather than whole output.